When the index page cache has to make room in a slot, it writes only one changed page. Each following recycle walks all the changed pages again just to write one more, so a cache full of changed pages recycles slowly. Making room should leave several clean pages behind, but still write only a bounded part of the slot.

Today FlushLastPageBuffer unparks everything in the slot's list and clears cache_.dirty. It then walks from cache.Back() toward the front and collects the first page that is modified, has useCount of zero and has Offset() above zero. It stops there and hands that single page to WritePageRuns. When many pages are modified, almost every recycle calls this again, and each call walks the whole changed tail again only to free one page. I want to keep walking in the same least-recently-used order with the same three conditions, but collect up to a batch instead of stopping after the first page. The batch is an eighth of CachedPageCount(), with std::max(1, …) so that a small cache still writes one page.

I choose a fraction instead of flushing every changed page, because that bounds the cost of one call and leaves recently used changed pages unwritten. Pinned pages and pages at offset zero are still skipped. If fewer pages qualify than the batch allows, we simply write what we found. WritePageRuns probably merges neighbouring pages into runs, so a batch may also write fewer, larger pieces. The comment above the function needs rewording. A test should fill the cache with changed pages, force a recycle, and check that more than one page becomes clean but no more than an eighth of the slot's pages. It should also check that pinned pages stay unwritten.